The main window now has a full Edit menu: Undo, Redo, Cut, Copy, Paste, Duplicate, Move Up, Move Down and Select All, all working over many selected rows. The benchmark for a 10,000-item plug-in still times only Open, New, Save, adding and removing an item and the recount of findings. Nothing shows whether the edit commands stay quick on a large plug-in. I want the benchmark to also time Select All then Copy, a Paste of all 10,000 items, Undo of that Paste, and Move Down of 5,000 selected rows, each against a half-second target.

Each round of the benchmark opens the 10,000-item plug-in and times the window's own work: New, appending a row, Remove Item, the recount, and the checks run on their own. The list used to allow one selected row, so the edit commands had nothing large to act on. Now the list view accepts many selected rows and each change goes into an edit history. Paste, Undo and a move of many rows could each rebuild or redraw the whole list, so they need timings on the same 10,000 items.

I will add four series next to the existing ones and time them inside the same round, after the checks and before the save that lets New go through without a prompt. Select All and Copy go in one timing, because copying everything is what a user does. Before Paste I clear the selection through TListView::SelectRows with an empty set. That makes Paste take its position from an empty selection rather than from the copied rows. For Paste, Undo and Move Down I also run RunPendingMessages inside the timed block. The recount and the redraw that follow a change probably arrive as posted messages, and leaving them out would flatter the figures. I call the action handlers directly rather than sending menu commands. That way I time the work itself, not the dispatch, which matches how the other commands in this benchmark are driven.

Each step needs a check so that a wrong result cannot pass as a fast one. After Paste the count must be twice kItems. After Undo it must be kItems again. For the move I select every even row, 0, 2, 4 and so on, which is 5,000 rows. Every other row is a harder case than one block, because each selected row moves on its own. Row 0 is selected, so after Move Down the first selected row must be 1. With an even count of items the last row is odd and stays unselected, so Move Down stays enabled. Taking the selection back through SelectedRows also confirms that the window reselects the rows it moved.

The output keeps the plain printf lines for the check timings. The four edit timings are reported through the existing line helper, each with a target of 0.5 seconds. The header comment needs to list the Edit menu measurements as well, so that anyone reading the benchmark knows what it covers.